Raw trace dumps are supposed to keep clear WiFi keys out of the log. A frame carrying a key gets this treatment only when it is recognised. If a junk byte comes before it, the frame is never parsed, and when the stale bytes are finally dropped the whole buffer is dumped, key included. The log must not reveal that key.

In RecvCommand, bytes that never form a frame pile up in m_receiveBuffer. Once more than kPendingLimitMs has passed since m_dwActivityStamp, the code calls DumpRaw on the whole m_dwReceiveCount as "Unknown ", then clears the buffer. The key filtering works per recognised frame, so this path bypasses it. A frame that sits behind even one stray byte ends up in the trace in full. I could try to scan the unknown bytes for a hidden frame and mask it, but that means re-running frame detection on garbage. It is simpler and more robust to dump only the first kHeaderSize bytes. When more than that arrived, I add a separate LTRACE line that records the link side and the full byte count. That way the drop is still visible without the payload.

In the existing RawDumpsLeaveOutClearWifiKeys test I write a 0x01 byte followed by the secret frame, run past the three-second drop, then send a sync frame and wait for it to be received. This proves the link recovers. The test should check that an "Unknown [1] 0x0000" dump appears, and the existing key check then covers that dump too.